Reports can only be printed through the print dialog today. Some windows need to send a report straight to the default printer with no dialog. Tests must be able to check that such a print was asked for, without anything actually being printed.

Printing in reports goes through UiServices: TFReport::print sets up a QPrinter and calls ui().printDialog. ScriptedUi, the test double, records every dialog it is asked to show in shown_, tagged with a kind string. There is no path that prints without the dialog. I am adding a virtual printWithoutDialog to UiServices and a printDirect on TFReport that uses it, so the direct print goes through the same seam as the dialog print.

I give the new virtual a base implementation that returns true, not a pure one. That way any other UiServices subclasses keep compiling, though I should still check whether any exist. ScriptedUi overrides it to record kind "print-direct" with an empty title and text, and it returns false. With false, printDirect stops before paint, so a test prints nothing. I also list "print-direct" in the kind comment. A test should check that printDirect adds one "print-direct" entry and returns false.